A worldspawn entity with an empty "message" key, which editors commonly write when a level has no title, needs coverage in the map dialect tests. The Quake cube case should show that such a map still loads, with the same square footprint, no marks and nothing skipped, as a map without the key.

The Quake, Quake 2 and Valve 220 rows in dialects_data build each map from a worldspawn header plus a cube brush and state the expected footprint string. Today the Quake row has only the classname, so nothing checks a key whose value is the empty string "". That is an edge case for whatever splits a quoted key and value. An empty pair right after the opening quote could be misread as a missing value, could swallow the next line, or could stop the parse so the brush is lost. I suspect the key/value reading probably needs a look, or a fix elsewhere, so that "" is accepted as a valid empty value.

I would rather extend the existing Quake cube row than add a new one. The expected result stays exactly as it is: the square, no marks, skipped 0. So the test checks that the empty message changes nothing about the geometry. I rename the row to say it has an empty message so a failure reads clearly. I insert the pair between the classname and the brush, because that is where a parser is most likely to get out of step before it reads geometry.